On ARM64 machines, rotation mapping runs only on the plain scalar copy loops, because the dispatch table has entries for Scalar and AVX2 and nothing else. Rotating large images on Apple Silicon or other aarch64 hosts should use NEON-accelerated copies, matching what x86 already gets.

MapRotation builds a per-level table of kernel triples: inside copy, reversed copy, and quarter-turn copy. FastMapping picks from that table. On x86 the AVX2 row supplies all three. On aarch64 only the Scalar row exists, and its quarter-turn slot is nullptr. The same work is bringing NEON into tone mapping, blur and filtering, and tone mapping and blur reach their kernels through ops/NeonKernels.h under the neon namespace. I'll include that header here and add a SimdLevel::Neon row, guarded by __aarch64__, that points at neon::CopyInside and neon::CopyReversed.

I'm leaving the quarter-turn slot as nullptr, as the Scalar row already does. I expect FastMapping handles a null quarter-turn kernel the same way it does for Scalar, but that still needs a look. Something else needs checking too. The tone and blur code wraps its NEON calls in local adapters; here the neon functions go straight into the table. So their signatures must match the Scalar and AVX2 copy kernels exactly.

Tests on aarch64 should compare each rotation's output under Neon with the Scalar result. They should cover row widths that aren't a multiple of the vector width, one-pixel images, and both the inside and reversed directions.